Screen readers get nothing useful from canvases and rectangles that are painted to look like buttons or pictures. The toolbar's painted buttons have no spoken name and no role. The Test and Chords buttons never report whether they are on or off. Blind users need these controls to be announced as named buttons or graphics, with the on/off state where one exists.

Today a Canvas is a plain ControlWidget<QWidget> that paints a backdrop Picture and handles clicks. Nothing tells the accessibility layer what it is, so Qt reports it as a generic widget. Its meaning lives only in the paint. I'm adding an accessible interface for canvases and rectangles. It reports a Button role when the control handles the mouse, a Graphic role when a canvas has a backdrop, and otherwise falls back to the widget's default role. The name comes from the accessible name that the feature painting the widget sets.

The on/off state is the harder part. It can't be read from the paint, so the Canvas has to carry it. I'm using std::optional<bool> rather than a plain bool so that "not a toggle" stays distinct from "off". Only when a state is present does the interface mark the control checkable. ToolButtons sets the accessible names in opened(), gives Test and Chords an initial false state, and updates that state in toggleClr() from the on-face colours. setToggleState should probably also emit a Qt accessibility state-change event so that screen readers notice the change. A test should check each role, that checkable appears only for Test and Chords, and that checked follows toggleClr.